Printing or rendering a large picture to a device leaves the progress gauge at zero for a long time. Before anything is drawn, the picture is resampled to the device's size in one uninterrupted step, and for a very big bitmap that step takes most of the time. The user sees a frozen gauge and cannot tell whether the job is working. The resampled page should look the same as it does now, matching how the view reduces a picture. The gauge should move steadily through that resampling and fill its first fifth. A shortage of memory should still be reported as it is today.

Today `renderToDevice` reports 0, then calls `reducedImage(b, w, h)` inside a try block that turns a `std::exception` into `kErrNoMemory`. That call gives no way to report progress, so the whole resample runs silently. The benchmark should make this visible. I want it to print the longest stretch between progress reports, and also a floor of one plain read over the picture's pixels, so that our time can be compared against "one read plus the PDF floor".

I don't want to add a callback to `reducedImage`, since the view probably depends on it. Instead I'll give the page path its own resampler that reduces the same way: exact 2×2 averages while the picture is at least twice the target in both directions, then one final step. That final step is a copy when the sizes already match. It is bilinear when the remaining picture is still at least as large on both axes, which is a reduction of less than two on at least one axis by then. Otherwise it is an area resize, which keeps the whole-pixels-with-soft-edges look when enlarging. OpenCV's INTER_AREA at an exact factor of two is the plain 2×2 average. I can run it on horizontal bands, each reading 2n source rows into n output rows, and report progress after each band. Bands are a sixteenth of the output height, with a floor of 16 rows. I run halvings only while both dimensions are at least 4. Odd sizes drop their last row or column, because the half is `rows/2 × cols/2` and the source rectangle is exactly twice that.

Weighting the gauge: the first halving reads the whole picture, so it gets three quarters of the resample's share. The next two get 0.1875 and 0.046875, and any later ones count as nothing. The caller maps the resample's 0–100 onto the first fifth of the overall gauge. It reports only when p/5 is above zero and p is below 100, so it never repeats the 0 already sent, and the final 100 is not sent from here.

Formats: bitmaps below 8 bpp, or 8 bpp that are not grey, are converted to 24 bpp first. Grey 8 bpp maps to Grayscale8, 16 to Grayscale16, 32 to RGB32, and 24 to BGR888. The result is written straight into the QImage's bits using its bytesPerLine as the stride. When memory is short, the function returns a null image if the conversion or the QImage allocation fails. I still need to check that the code after the call treats a null page as `kErrNoMemory`, as the catch does. OpenCV allocation failures throw `cv::Exception`, which derives from `std::exception`, so the existing catch still covers them. `cvView` is needed to get a `cv::Mat` over the bitmap.

The test currently renders a 640×960 picture to a 600×850 device, which never halves. I'll swap in a 1300×1800 24 bpp frame. That is at least twice 600×850 on both axes, so one banded halving runs before the final bilinear step. The test should still pin the same error codes and a zero result for the good render.